On the very first launch the program starts, but no window ever appears. It keeps running with nothing on screen, and the user cannot use it or close it normally. Until the application-mode selection has a screen of its own, a first launch should open the launch screen just as later runs do, so that a window always shows.

Right now the back end constructor reads is_first_time_launch from the settings controller. If the flag is set, it enters APP_STATE::APP_MODE_SELECTION, and otherwise it enters APP_STATE::LAUNCH. Nothing creates a screen for the mode selection yet, so app_mode_selection_screen stays null. On a first launch the program therefore lands in a state with no window and runs invisibly. I don't want to drop mode selection entirely. I'd rather make the choice depend on both conditions: ask for the mode only when it is the first launch and app_mode_selection_screen is non-null. That way the flow comes back on its own once the screen exists, and no state has to be removed.

The existing test asserts APP_MODE_SELECTION on a first launch, and it now has to pin down the opposite. I'll loop over both values of is_first_time_launch. For each value, an earlier back_end writes the settings, then a fresh one asserts three things: the flag reads back, the screen pointer is null, and current_state is LAUNCH. The main window fixture probably also needs a way to write later-run settings and to query the first-launch flag.